In the test where a page switch inside a block waits for the owner's page change, two places pump the message loop for a fixed 50 ms. They read like arbitrary waits. Readers should be able to see why a fixed wait is right there, where the test checks that nothing happens.

The test calls subtest::pump(50) at two points. The first comes after the owner sends "somethingElse" with insideBlock set to false, and then expects generateCalls to stay 0. The second comes after a second pageChangeMessage, and then expects generateCalls to still be 1. Both are negative checks: they confirm that no catch-up happens. A fixed time is the only option there, because there is no condition to poll until it becomes true. A reader who is used to waiting until some state appears could mistake these for flaky sleeps and try to replace them with a condition wait, which would pass at once and prove nothing.

I'll add a short trailing comment on each call rather than change the behaviour. The first says nothing catches up, and the second says there is no second catch-up. The duration and the assertions stay as they are. The other pumps in the file probably need a look to see whether they are the same kind of wait. Test behaviour doesn't change, so no new test is needed.